Reducing a pin's recorded changes to pixel columns is too slow when a pin has around a million changes. Each column has to find its first and last change, and that lookup currently probes the large change records directly. I want the reduction over long histories to be noticeably faster, with identical column results and memory still counted against the history's cap. I also want a benchmark that times the reduction on its own.

Right now `FirstAtOrAfter` gallops forward from the previous index through `v`, the vector of `PinChange`, and then runs `lower_bound` over the bracketed range. Every probe reads a full change record spread across a large array, so with many changes per column the search is probably bound by cache misses rather than by comparisons. The history already keeps one OR-ed mask per `kBlock` changes. I want to add a parallel array holding the time of each block's first change. The gallop and the binary search can then run over that small, dense array, and the final step is a linear scan of at most one block of changes. I am lowering `kBlock` from 32 to 8 to keep that scan short. It also makes `MaskOfRange` summaries finer, at the cost of more block entries.

The new times vector has to follow `m_blocks` everywhere. That means `Clear`, `Start`'s resize, `Append` (reserved together with the masks), `PinBytes` at `sizeof(int64_t)` per entry, and the trimming in `EnforceCap`. The index arithmetic needs care. The search starts at `from / B`, and the answer lies either in block `block - 1` or at the start of `block`. So the scan begins at `max(from, (block - 1) * B)` and is capped at `v.size()` for the last, partial block. A test should compare the result against a plain `lower_bound` for many `from` values, including mid-block starts, runs of equal timestamps, and a search past the end. It should also check that masks and times stay aligned after the cap drops old changes.